Building the main menu is slow when there is a lot of history and bookmarks. Every entry gets the same handful of commands, and each of those captions is translated again for every entry, so the same few strings go through translation tens of thousands of times. The same repeated work happens for the "(Not Saved)" suffix on history entries. Building a large menu should cost roughly what producing its items and text costs, without this repeated translation overhead.

Right now TMenuBuilder::Command calls Tr(caption) for every item it creates. AddHistoryEntry also calls Tr("(Not Saved)") for every unsaved history entry and then adds the per-entry commands, "Open without Submit" and the others, through Command. Each entry therefore repeats the same few translations. The results never change within one build, so all of these calls after the first for a given text are wasted. I will keep a per-builder cache that maps the caption to its translated u16string. Command and the "(Not Saved)" suffix will both look up through it, translate on a miss, and return a reference to the stored string.

I am keying the cache on const char* instead of on the string contents, because every caller passes a string literal and hashing a pointer costs almost nothing. The catch is that equal literals at different call sites may not share an address. That only costs an extra translation, never a wrong result. A non-literal caption whose buffer is reused for different text would break this, so callers need to keep passing literals. The cache lives on the builder, so a language change takes effect at the next build. The returned reference is only read inside AddItem's argument expression and the concatenation, so growth of the unordered_map cannot leave it dangling. The benchmarks in the other file will show whether SerializeMainMenu gets closer to the plain-tree baseline.